When a print job fails without printing anything, such as a missing printer, a label that is too small, an unknown layout or a missing template, the error dialog does not say where the data file went. The user cannot find the file to retry or report it. Every failure message should end by saying where the data file was kept.

Today the failure dialogs carry only the cause. Examples are "Impressora \"X\" não encontrada." and the too-small label text. The tests in this file compare the whole text exactly. Once a job that printed nothing keeps its data file, the message should end with "\n\nO Arquivo De Dados Foi Mantido Em " followed by the path. In some cases that path will differ from the original one. A file that lies in the watched folder would otherwise be reprinted by the folder timer, so it is probably moved into a "Falhas" folder beside it, with a numbered name when one of the same name is already there. If it cannot be moved, it stays where it is.

Because the final path can change, these parametrised layout tests should not pin it down. For the ATM labels with no real thermal printer, I assert exactly one dialog and check the message prefix with startsWith. I do the same for the too-small case: its text should start with c.tooSmall plus the suffix. The caption and icon checks stay as they are. The batch, job-flow, template and page-setup tests need the same adjustment. Where the path is predictable, as with the batch file job.klb, a test can assert the full text including the trailing period.